The WBXML fuzz-corpus test has its own copy of the directory-walking, file-reading loop. The WSP headers test has a slightly different copy: it asserts the directory exists and skips non-regular files, and the WBXML one does neither. Both corpus replays should behave the same way and keep the "corpus not empty" guarantee, without each test maintaining its own loop.

CorpusReplays currently iterates ZINT_WAP_FUZZ_CORPUS_DIR with std::filesystem::directory_iterator. It slurps each entry into a byte vector and expects FuzzWbxmlCompilers to return "", tagged with the entry path. It counts files and expects the count to be above zero. It never checks that the directory exists and reads every entry, even ones that are not regular files. The WSP headers test does the same job with those extra guards. I am moving both onto one shared replay routine in common so the two cannot drift apart again.

Each test keeps only a lambda that takes the bytes and a name and runs its own harness check. The name argument goes unused here. I expect the shared routine to attach the file name to any failure and to own the non-empty and directory checks, but I still need to confirm both in the helper. With the loop gone, the filesystem, fstream and iterator includes are no longer needed; string and vector are. WalkerFindsBadNesting is unaffected.